When a client turns on arrange mode and then disconnects or is dropped without turning it off, the simulator's wall silently stays in arrange mode. A real server behaves the same way. The simulator should log which client left the wall in arrange mode, so a killed program's leftover state is traceable.

Today `release` only schedules the client for deletion and removes it from `m_clients`. Nothing records who switched arrange mode on, so when that client goes away the wall keeps `arrangeMode` set and the log only says the client disconnected or was dropped. I don't want to reset the mode on release. A real server keeps it, and the simulator should match. So I track the arranger instead. In `handle`, once a `setArrangeMode` op has been applied, I set `m_arranger` to the client if `m_wall.arrangeMode()` is now true, and to null otherwise. Reading the wall state rather than the message's "on" field keeps this correct even if the op is refused or changes nothing.

In `release`, if the leaving client is `m_arranger`, I clear the pointer and log "client#N left the wall in arrange mode". The header needs the new member and an updated comment on `release`. Tests should cover three cases: hanging up while in arrange mode, being dropped for a bad frame while in arrange mode, and turning the mode off before hanging up. In the first two, an observer still sees arrangeMode true and the line is logged. In the third, arrangeMode is false and nothing is logged.